The toolpath window shows an NC program only as lines from above and from the side. It cannot show what the cutter actually leaves in the material, and it cannot warn about moves that cut deeper than the part allows. Users need to see the machined surface for a given tool shape (flat or ball end), diameter and stock top, both shaded from above and as a solid they can turn. With a depth limit set, the window should list every move that would cut too deep, and clicking one should jump to its line. The tool settings should persist between sessions.

Today the dialog runs one job on its worker thread: reading the program into a CToolpathModel. Poll watches m_done and m_stage, fills the progress bar stage by stage, and hands m_built over to m_model. The top and side CToolpathView widgets sit in a vertical splitter, with the summary, the clicked-line label and the warnings list below. Nothing in the dialog knows about the tool, so there is no height map and no depth check to show.

I want to compute the surface with the same machinery instead of adding a second thread. That machinery is the worker, m_progress with its cancel flag, m_done and the poll timer. This keeps Stop as the single place that cancels and joins. Poll does need to know which job finished, so I add a Job value (None, Reading, Relief). Stop resets it to None. Poll copies it before clearing it and sends a finished relief to FinishRelief. During a relief the bar treats the surface as one stage and ignores m_stage. The worker does all the heavy work off the UI thread. That means ComputeHeightMap, or FindDangerousMoves when a maximum depth is set (its sweep is the surface too), and then ShadedRelief and SampleRelief. The result comes back in one CRelief in m_builtRelief. These functions and CReliefView belong to the height map and view code, and I still need to check their signatures against these calls. The worker holds a raw pointer to m_model->path, so Stop must run before any new file resets the model. I need to confirm that the path into Start guarantees this.

The controls are a show checkbox, a tool combo, diameter and cell boxes, an optional stock top and a maximum depth. A cell or depth of zero shows special text meaning automatic or check off. The values are stored in the "Toolpath" section of the panel settings as whole micrometres. A tool index stored by hand is clamped, and the spin boxes clamp the other values themselves. The boxes react to editingFinished rather than every value change, so typing does not restart a long computation on each keystroke. The combo uses activated. A key string built from the options and the depth lets StartRelief skip work when the same surface is already shown or being computed.

There are several edge cases. If the user changes settings while the program is still being read, StartRelief returns early, and Poll starts the relief once the model is in place. Unchecking the box during a computation stops it and hides the bar. A cancelled or incomplete map is dropped by ClearRelief rather than shown half-built. Start and a new file clear the relief and the orbit view's path. Hiding the window stops an unfinished surface, and showing it again restarts it if the box is still checked. When the map comes out coarser than asked, its own message goes into the info label under the size, cell and stock top. Clicking a dangerous move highlights its line in all views and emits LineClicked the same way a click in a view does. The header row of that list is enabled but carries no line, so clicking it does nothing.

Other pieces have to change with this. The header needs the new members, the nested types, the hide and show overrides, and accessors for the orbit view and the current map. The string table needs IDs for the labels, tab names and messages. CToolpathView needs SetRelief so it can draw the shaded image under its zoom and pan. The view area becomes a tab widget with the path tab and the 3D tab, and the default height grows from 680 to 760 to fit the two control rows.

For testing, the screenshot program can generate a wave relief cut with a 2 mm ball mill, check the show box, wait until Relief() returns a map, and save the window from above and again on the 3D tab. Beyond that, a test should confirm that a positive maximum depth fills the dangers list and that clicking an entry emits the right line. It should also confirm that the settings load back as saved, and that hiding the window during a computation leaves no relief and no running worker.